A comment in the CLI hints test refers to "the issue's own steps", which only makes sense to someone who knows which issue is meant. Reword it so the comment states on its own terms what the test does: insert an entry under a short name, then extract it by that name.

In the ShortNamesAreTypedBack test, the comment before the insert and extract calls calls them "the issue's own steps". The code doesn't break anything, but the comment points outside the codebase. A reader who comes to the test later cannot tell which issue is meant or why these steps matter. The steps themselves are simple. RunTac inserts new.tac into the image under the short name "att", with TEAM1.TAC also passed. The test then extracts att.tac to x.tac. So the comment should say plainly that a short name is typed back: the entry goes in under it and comes out by it.

This is a comment-only edit. The RunTac calls, the ASSERT_EQ on exit codes and the earlier expectations on R.Out and the image bytes all stay as they are. No test behaviour changes, so there is nothing new to pin down. Other comments that mention issues may be worth a look, but I am only fixing this one.